The settings now let players set movement keys (forward, back, step left and right, run, jump, crouch) and a mouse sensitivity and Y inversion. The in-game help still shows two blank lines where these could be listed, so a player who rebinds keys cannot check them in the game. The help should list the movement keys that are set and the mouse settings when they differ from the defaults. Separately, the toggle keys keep their on/off state in three places (the settings, the GL state and the world), which makes toggling error-prone. That state should live in one place, with every toggle behaving exactly as it does today.

Today `ToggleKey` is a long if/else chain. Each branch flips its own flag and runs any side effect inline, and all but FrameInfo and HighestQuality call `AddToggleMessage` with the on and off texts. The flags are scattered. `ShowFrameInfoLine` and `MouseCapture` are written straight into `*Params`, so the settings object is mutated as game state. Display lists are flipped through `World->SetUseDisplayLists`. The GL switches go through `TGLStates` setters. Adding anything means another near-identical branch, and the rule that the first matching key wins depends only on branch order.

My plan is to make `TGLStates` own every switch: it gains `ShowFrameInfoLine`, `MouseCapture` and `DisplayLists` (initialised from the params), plus `Get`, `Set` and `Toggle` keyed by a `TSwitch`. In this file, a table of toggles lists, for each one, the key member, the optional on and off message members, and the switch. `ToggleKey` walks the table in the old order, so where two toggles share a key the first still wins. On a match it toggles, calls `CarryOut` for whatever reaches beyond GL, and adds the message if one exists. That lets `ToggleKey` take `Params` as const, and `AddToggleMessage` goes away. I prefer a data table to simply tidying the chain, because the per-toggle differences (which messages exist, which side effect runs) become visible in one spot.

`CarryOut` holds the three side effects. Fog calls `GLResize` because the far plane follows the fog. Mouse capture sets cursor visibility to the inverse of the new state. Display lists push the new state to the world. `GLLoad` used to set display lists straight from the params; it should now go through `States->Set` and then `CarryOut`, so the state and the world agree after every reload.

Two toggles are irregular. FrameInfo has no messages, so both message pointers are null. HighestQuality only turns things on: its off pointer is null, `Get` returns true for it, and `Toggle` reports "on", so the on message always shows. That matches the old behaviour. Other code that reads `Params->ShowFrameInfoLine` or `Params->MouseCapture` during play probably has to switch to `States`; that still needs a look across the project. The constructor still hides the cursor from `Params->MouseCapture`, which is consistent because the states start from the same value. The header needs the `CarryOut` declaration, the `TGLStates` include and the removal of `AddToggleMessage`. The local `kVkR` and digit constants can go from this file if nothing here still uses them, which I need to check against `FixedKey`.

For the help, the two blank lines become `MovementHelpLine` and `MouseHelpLine`. The movement line lists each set key as its character followed by "...forward", "...back" and so on, skipping unset (zero) keys. It starts with "Move: " and falls back to " " when no key is set, so the layout is unchanged for a settings file without them. The mouse line stays " " when sensitivity equals 1.0f exactly and the Y axis is not inverted. Otherwise it prints the sensitivity with `%g` into a small buffer via `snprintf`, which needs `<cstdio>`, and appends ", inverted" when the Y axis is inverted.

Tests should check that each toggle key flips its state and emits the right message. They should check that FrameInfo is silent, that HighestQuality always gives its on text, and that a key shared by two toggles triggers only the earlier one. They should also check that display lists return to the settings' choice after a GL reload. For the help, the tests should confirm that defaults give two " " lines. A file setting forward W and crouch c with sensitivity 0.25 and inversion should give "Move: W...forward c...crouch" and "Mouse: sensitivity 0.25, inverted".